Loading result records reads and converts every column the query selects, including columns no record uses, such as the selection's dates, which are there only for ordering. A caller should be able to read only named columns (any case) and skip the rest.

Today forEachRow hands the executed statement to RowStream, which describes, binds and fetches every result column. CustomSource::LoadResultRecords only needs a fixed set of columns plus the ainfo fields, so the driver converts values nobody reads. I would rather not rewrite each query's select list, because the extra columns are there for the order by. Instead I will add an overload of forEachRow that takes a list of column names and passes it down as a pointer, where null means all. RowStream marks each column used or not while describing it, matching names with text::iequals, and skips unused columns both when binding and in readUnbound.

Names and indexes stay as before, so index("sampledate") still resolves. Accessing an unused column goes through at(), which reports it like a column that does not exist. The test should check that requested columns read normally even when asked for in a different case, that an unrequested column keeps its index, and that view and stamp on that column throw.